Two gaps in the comparison report. Printing it to PDF gives a file with no document title, so viewers show a blank or generic name. Cancelling a long comparison midway also fails to give a clear partial report. The PDF should carry the report's title, here "teste". A cancelled run should still open the report with the pairs finished so far and a closing line saying where it stopped, so the partial work is usable.

The existing print test only checks that the output starts with "%PDF" and is over 1000 bytes. It says nothing about metadata. I want it to also find the title in the PDF's information dictionary. Qt writes that as a UTF-16 string with a byte-order mark, so I search for "/Title (" followed by FE FF, "teste" as big-endian UTF-16 and the closing parenthesis: a fixed 21-byte sequence. Setting the document title probably belongs where the report builds its QPrinter, so that code still needs a look.

For cancellation, the run needs to be long enough that Cancel lands before it finishes. I fill both lists with 60 copies of "two.pddl" and "cases.ccb", start with Button9, and press cancelButton right away. After waiting for queued commands, the report window must become visible. The RichEdit1 text is a title, two header lines, one line per finished pair and a closing line. So the pair count is the line count minus four. That count may legitimately be zero if Cancel arrives first, and it must stay below 60. The last line must match the text built by stoppedLine(done, 60). Sharing that helper keeps the wording in one place instead of repeating it in the test. The comparison loop probably has to change too, so that Cancel keeps the rows already produced, appends that line and still shows the report rather than dropping everything.